Writing a page's pieces through a page object computes the page's line and character cuts inside segmentation, even when the page has already computed them or will compute them again for other callers. Callers that already hold the cuts should be able to pass them in, so that each page is cut only once.

Today segmentImage(header, page, prefix, echo) hands off to writeLines with withCharacters set. writeLines then calls pageLayout(page) itself. Page::writePieces probably already keeps its layout() for other users. So the most expensive analysis runs twice for one page.

I'll add a header overload of segmentImage that takes a const std::vector<LineLayout>& layout, with the condition that layout equals pageLayout(page). To do this the header has to include <vector> and segmentation/layout.h. The existing overload becomes a forwarder that calls pageLayout once. I'm not going to add a caching flag inside segmentation. Instead, writeLines takes the lines as a parameter. That way segmentLines builds its line-only layout out of lineBounds with empty character runs, and the bool is left to decide only whether character files are written. Page::writePieces passes layout(). A test should check that writePieces and the plain segmentImage write identical files with identical counts. That covers blank pages, where the layout is empty.